A message box's script callback can only be named as a plain global function, so a stage script that keeps its handlers in a table, such as "T.OnAnswer", cannot have a box call back into it. Callback names should also accept a dotted path through nested tables. Resolving a name must never run script code (no metamethods). A name that leads nowhere, or to something that is not a function, should simply give no callback.

The request comment on sScriptCallback says the callback is a script function of the UI's state "by name". The code that resolves that name probably reads only a single global. CtUISystem already uses CLuaState::GetTableFunction for the "ui" listeners, but that covers exactly one table level, and I'm not sure it avoids metamethods. I'll add a static helper on ClientUI that takes the CLuaState and the name, so it needs no UI instance. It starts from LUA_GLOBALSINDEX and walks the name segment by segment with lua_pushlstring and lua_rawget, removing each parent as it goes. I'm using raw reads instead of lua_getfield because lua_getfield can fire __index, and a name taken from a script should never run code while it is being looked up. If the value at the end is a function, the helper wraps it in a new CLuaFunction(pState, -1) that the caller owns.

The edge cases are a null state, a null or empty name, and an empty segment (a leading, trailing or doubled dot). Others are an intermediate value that is not a table and a final value that is not a function. Every one of these returns null, and every exit after the helper has pushed onto the stack restores it to its starting top with lua_settop. The message-box code still needs to call this helper and delete the handle when the box closes. The header comments need updating too, and ShowMsgBox now returns the box number. Tests should cover a plain global and a two-level path. They should check that a table with an __index metamethod is not consulted, that malformed paths give null, and that lua_gettop is unchanged afterwards.